The tool handles exactly one command per process: it reads its arguments from argv and its input from stdin, then exits. A caller that needs to run many transforms (wavedec, waverec, denoise, noise) has to start a new process for each one, which is slow. I want a `batch` mode in which commands are read one per line from stdin, each line followed by that command's input, all within a single run.

Right now main copies argv into a vector and dispatches on the first word. It runs exactly one operation: the `num` helper parses the numeric arguments, each operation reads its samples from stdin, and an unknown command or an empty argument list goes through `fail`. Each handler already reads only the input it needs, so the stream can carry several commands back to back. The dispatch logic just has to run again against words taken from stdin instead of argv. I'm moving that body into its own function, `command`, which takes a string vector, and leaving it in the anonymous namespace. A thin main calls it directly unless the first argument is "batch". That keeps single-command use exactly as it is. Duplicating the dispatch table would be the worse choice.

In batch mode I read lines with fgets into a fixed 256-byte buffer and split them on spaces and newlines with strtok. I skip blank lines. The first nonzero status stops the loop and is returned. A line longer than 255 characters would be split across reads, but command lines are short. Tabs are not treated as separators. The cstring header probably needs to be included for strtok. Tests should check that two commands in one batch give the same output as two separate runs, that blank lines are ignored, and that an unknown command stops the batch with a failure status.